Solid blocks in an update package can only carry members that are stored plainly or run through the plain branch filter. Two kinds of content compress poorly as a result. The first is x86/x86-64 code whose branches are better coded apart from the file across pieces. The second is audio-like sample data. The release side is gaining filters for both, and the record reader now accepts them. The solid-block decoder on the client has to undo them while it streams, so that packages built with these filters install and a member whose coded bytes do not make the file back is caught as damaged.

SolidCursor::Open sums each member's size to get the total the LZMA stream should produce, and it passes the same sizes as the part boundaries to DecodeAhead. Decode picks the branch-unfiltering sink when member.filter is kBranchFilter and otherwise writes straight into the caller's sink. Those assumptions break once a member can be stored with a different length than the file it makes. The split branch filter writes extra bytes, and the record reader now reads a separate coded count bounded by MostSplitBytes. So the stream total and the part sizes must come from member.coded, not member.size. For every other filter the reader sets coded equal to size, so nothing changes for existing packages.

In Decode I add two new sinks next to the existing unfiltered one. The first is a BranchJoiner built with member.size over the caller's sink. The second is a sink that copies each chunk into piece, runs SampleDifferences (built from member.samples, false meaning decode) over it in place, and hands it on. I copy rather than modify the decoder's buffer, because that data belongs to the decoder's window. Reusing piece is fine here because the sample path never holds back bytes; held only matters for the plain branch path. The choice of sink stays a single chained conditional with sink as the fallback.

The joiner can see every byte arrive and still not have rebuilt the file. The stream may carry extra bytes or be short, or a candidate count may be wrong. So once decoding reports kDone for a split member, I check joined.Whole() and turn the result into kDamaged if it fails. That check has to come after the held-bytes flush and before the packed and last-member end checks, so those keep working as they do now.

Tests should show several things. A file coded by SplitBranches and fed back in pieces of any size, including 1 byte and the whole thing, comes back exactly and reports whole. Coded bytes with one byte added, one dropped, or a count flipped never give back the file as whole, and never produce more than its size. Sample differences should round-trip for each channel and width. A solid block mixing these filters should also decode end to end. That last test is the one that exercises the switch from size to coded in Open.